Real-time protection works, but the local page cannot see it: nothing reports which folders are watched, whether watching is running, or what it last did. The page needs an event feed it can poll from a point onward, plus a status summary in the state read.

The header declares handlers grouped by source file. Nothing in it exposes real-time protection. handleState builds the state reply from the core alone, and handleVardelToggle saves the setting but does not tell the watcher. So the page has no view of the guard. I'll add a guard routes unit with two entries. handleEvents serves events with sequence above ?after=<seq>, treating a missing value as 0, oldest first, so a poller asks only for what it hasn't seen. guardStatusJson gives running, folders and lastEvent. It is a helper rather than a route because handleState embeds it under "guard", which saves a second request. The router registers "/api/local/events" through guarded() with no body limit, since the route is a read.

Elsewhere, the toggle calls ctx.guard->refresh() when a guard exists. ctx.guard may be null, and guardStatusJson probably has to cope with that too. QuarantineEntry gains an optional taken_by so guard quarantines can be told apart. The route fixture needs a target argument so tests can pass ?after=. Tests should cover a missing after, a given after returning only newer events in order, and a malformed value.